The reverb, like the other library effects, processes only whatever is already in the left/right buffers it is handed. There is no common way to feed shared "playable" input into it. Every KwReverb processing path, including the alternate and single-sample ones, should pick up that input the same way as the other effects, so it can be auditioned or driven uniformly.

KwReverb has three separate entry points, and none calls another. process returns early when frames < 1 and then branches on dryGain == 1.0f. processAlternate runs its own loop with roomFeedback and damping. processSample reads *left and *right directly, scaled by inputGain. Hooking only process would leave the other two paths ignoring the shared input. So I call the new shared helper kwTakePlayable(left, right, frames) as the first statement of all three, passing 1 from processSample. The same one-line call goes into the other effects' process functions. That keeps each effect self-contained and avoids reworking a class hierarchy to add a dispatching wrapper.

The call sits before the frames < 1 guard, so the helper will see zero or negative counts. It has to treat those as a no-op, and I still need to check that. A test should cover two cases. With playable input armed, each of the three reverb paths should produce output driven by that input. With nothing armed, their output should be unchanged.